Running the Quorvane GUI executable with --version or --help does nothing useful today: it starts the full application and opens the window. It should print the version, or a short usage note that points to quorvane-cli, and exit. This must work headless, without touching the single-instance lock.

The entry point is just START_JUCE_APPLICATION, so every launch goes through JUCEApplicationBase::main. That sets up the framework and the single-instance check, and initialise then sees the command line only after a display is needed. I could handle the flags inside initialise. That still opens a display connection, and because moreThanOneInstanceAllowed returns false, a running copy would swallow the request. So I split the macro: I keep JUCE_CREATE_APPLICATION_DEFINE and write my own main. It parses a juce::ArgumentList, answers --version and --help|-h on stdout with status 0, and otherwise sets createInstance to juce_CreateApplication and hands off to JUCEApplicationBase::main.

The version string needs one source. getApplicationVersion currently hardcodes "1.0.7", so it switches to JUCE_APPLICATION_VERSION_STRING, the same macro the --version output uses. For usage, I trim the program name to the part after the last "/". A test should run the binary with no display and check each flag's output and exit status.